The colour-tools configuration dialog has two problems. A stored configuration whose OutType or CrType number is outside the dialog's lists leaves the combo boxes without a valid selection, so OK writes back nonsense. Choosing an empty picture as input while the adjustment tab is open shows the "picture size cannot be 0" warning twice. Out-of-range numbers should read as the first entry, and the warning should appear once.

In parseConfigString I pass whatever intItemOr returns for OutType and CrType straight to setCurrentIndex. A value like 7 or 9 has no matching entry, so the combo probably ends up with no selection, and createConfigString then saves a bad index. The fix belongs where the value is read. A small lambda checks it against the combo's own count() and falls back to 0 when it is negative or too large. Using count() means I don't hard-code list lengths that could drift, and 0 matches the default that is already used when the item is absent. The test should open the dialog with out-of-range numbers, press OK, and expect both values to come back as 0 with every other field unchanged.

inputChosen calls updateAdjustedPic whenever the adjustment tab is current. When the chosen picture is empty, the selection path has probably already shown the warning box once, so the refresh shows it a second time. I will skip the refresh when m_nSrcWidth or m_nSrcHeight is not positive, which assumes both are set before this slot runs and still needs a check. The preview test should choose an empty input while on the adjustment tab, expect exactly one prompt, and still get the warning when Preview is pressed.